The 3D object setters each repeat the same "ignore if unchanged, store, then rebuild or repaint" steps, and they probably drift apart, for example in whether a render is requested while loading. The draw-order sorting shared by 3D objects and the viewport also sits in the 3D object's header. Setters should behave consistently, and draw ordering should live on its own.

Today TControl3D's header declares the free function BuildRenderingList next to the class, even though its own comment says both 3D objects and the viewport use it. Anything that only needs ordering must pull in the whole control header. I am moving that declaration into its own RenderOrder.h and pointing the RenderList comment there. The viewport-side file that calls it has to include the new header, and every other caller of BuildRenderingList still needs checking.

The width, height and depth setters, and the drawing-state setters, probably each hand-code the same comparison and follow-up. I am adding two private helpers instead. ChangeSize takes a float field: it ignores an equal value, otherwise stores the new one, lets the object rebuild its geometry, and asks for a render unless loading. ChangeDrawingState is a template over the field type, so one body serves flags and enums, and it stores the value and asks for a render. Tests should pin down that an equal value triggers no rebuild or render, that a new size does not request a render while loading, and that a new drawing state always does.